When a binary scene document is saved as XML, which is the only way to convert one, the scene node the binary reader creates has UID 0. Any record without a UID also has 0. The XML reader reads id='0' as "no id" and assigns its own number. After reopening, every link to such a node is lost, including the default view's link to its scene. Saving should give each of these nodes a real, unused UID that it keeps. The saved document should then reopen with the same nodes and links, and a second save should write identical text.

At present the XML writer writes every node's UID as it stands, so the binary reader's own CScene and any record read with UID 0 go out as id='0'. Links to them are written by UID, for example the default view's scene='get_node_from_uid(...)'. The reader treats id='0' as absent and draws a fresh number. A reference to UID 0 then no longer matches anything, and the reopened document has a view with no scene. The fault is in the document, which holds nodes with UID 0. The reader interprets the file sensibly, so I don't want to change it.

The fix belongs at the start of writing the document, before anything is emitted. Before the writer runs, I walk the document's tree and gather every UID in use along with the nodes whose UID is 0. Each of those nodes then gets the lowest UID that neither the tree nor the document's UID map uses. I would rather assign the UID permanently than remap it only in the output. Two saves then write the same text, and the in-memory document agrees with the file: find_node_by_uid(1) returns the scene and find_node_by_uid(0) returns nothing. For a CSceneDocument, the change should go through change_uid so the document's map stays consistent. For any other root, set_uid is all that is available.

Some edge cases need care. A node that sits in two groups appears twice in the walk. By the time it comes up the second time it already has its UID, so I skip it. Deep trees should not exhaust the call stack, so I'll walk in pre-order with an explicit stack of (group, next index) pairs rather than recursing. Null children are skipped. Assignment follows the walk order, which is depth-first, so the scene, as the document's first child, gets 1. The next UID-less record gets 2 as long as no node of the tree and no entry of the map already uses 2.

In this file's test I build a binary document from scene bytes. The records are a leaf with UID 0, a source with 7, and a leaf with 5 linked to source 7. I check that the scene starts with UID 0. The test then pins down several things: the saved text has no id='0'; the scene now has UID 1 and is found by it; the UID-less leaf is written with id='2'; the view names get_node_from_uid(1); and a second save yields the same text. After reopening, I compare a depth-first description of both trees. For each node it lists class, UID, name and each input's source owner UID and output index. Finally, the view's first link must point at the reopened UID 1 node.

The description helper needs input_port, port_peer and node_group_of, so this file needs the ports header. It also needs the scene-bytes support header to build the binary input. While adding those, I'll put the includes back into sorted order.

An end-to-end round-trip over the binary fuzz corpus would probably also be worth having in the round-trip suite, reusing the same describe comparison. I'll check whether the palette file naming in saved folders interacts with this. UIDs now change on save, so file names derived from UIDs, such as palette_5.pal, may need a look.